Folder entry names are turned into display text the same way on every platform. A lone surrogate written in its three-byte form is collapsed into a single replacement character even on POSIX. There, names are raw bytes, not UTF-16, so those bytes are simply invalid and should show as separate replacement pieces. Windows behaviour should stay as it is, and the tests should cover both platforms.

Today `name_text` takes only the name. It goes straight to `decode_utf8_lossy` when there is no `\xED` byte. Otherwise it walks the bytes and treats an `\xED` followed by the surrogate range as one generalized three-byte lone surrogate, giving one U+FFFD. That special case only makes sense where names were UTF-16 to begin with, which is Windows and how its listing writes a lone surrogate. On POSIX a filename is arbitrary bytes, so `ED A0 80` is three broken pieces and should read as three U+FFFD, as the plain lossy decoder would give. I add a `platform::OsFamily` parameter and take the surrogate path only for Windows. I give the parameter a default of `platform::os_family()` so existing callers keep working without edits. Passing the family explicitly, rather than branching on a compile-time check, lets one test binary check both behaviours. The header needs `platform/env.hpp`, and its comment should describe the split.

For tests, I pass `OsFamily::Windows` to the existing table so it keeps its expectations on any host. I add a POSIX case where `"lone\xED\xA0\x80"` yields three replacement characters. While in the path tests, I also pin down that a lower-case drive letter names the same drive as an upper-case one on Windows.